Every UI test fixture repeats its own copy of the standin setup and teardown: main thread, pending-message discard, mock clock, desktop, resource path, culture strings, and resets of the tandem, util and systemapi standins. The copies have drifted, so each fixture resets a slightly different set of things and state can leak between tests. Each fixture should get one consistent baseline, and per-test extras should stay local.

Today FileRecvViewTest sets the main thread, discards pending work, switches to the mock clock, clears the desktop, points the resource path at SWIFTSEND_RES_DIR, loads en.strings under ASSERT_TRUE, and resets the tandem, util and systemapi standins. Teardown clears message boxes and reverts most of that. The neighbouring fixtures do nearly the same thing, but each misses a different piece. WifiDisconnect resets the work-area failure, FileTransferView resets the direction, and BeamlyTipWnd never clears the desktop. Nobody has one reliable baseline. I could patch each fixture up to a full list, but that only moves the drift around. One shared base, testsupport::UiTest, with a SetUp and TearDown that cover the union of these resets, keeps the fixtures short and consistent.

The file then keeps only what is its own. In setup that is fakerecvdialog::Reset. In teardown it is the WifiRestartCB and BtRestartCB OnStateChanged(0) calls, which must run before UiTest::TearDown so that any pending work they post still gets discarded. One thing to check is that an ASSERT failure inside the base SetUp still aborts the test, since the return happens in the base and not here. Tests should confirm that clocks, scale, desktop and message boxes return to their defaults between cases.